XM playback of several effects does not match what trackers do. With both nibbles set, Axy and Hxy currently slide by x minus y. They should slide up by x, or down by y only when x is 0. Tremolo does nothing on the row tick, though it should apply the current position there and advance it only on effect ticks. Tremor on the row tick re-runs its own on/off step when it should keep whatever the last effect tick did. These differences make songs sound wrong and traces disagree with reference players.

Right now RowVolumeSlide and RowGlobalVolumeSlide store SlideAmount, which is high nibble minus low nibble. A45 therefore stores -1, where trackers slide up by 4. I'll add a small helper, UpOrDown. It returns the high nibble when that is nonzero and otherwise the negated low nibble. I'm keeping SlideAmount untouched, because other effects above this area may still use it. The parameter-zero check that keeps the memory stays as it is.

RowTremolo only loads the speed and depth and then returns. So the row tick gets no tremolo at all, while vibrato is being changed to apply on every tick. I'll split the channel's DoTremolo into ApplyTremolo (add the volume delta only) and DoTremolo (apply, then advance). RowTremolo then calls ApplyTremolo unconditionally, after it has updated the memory when the parameter is nonzero. T00 therefore still applies the carried position. For tremor, RowTremor currently calls DoTremor, which advances TremorPosition on the row tick. That skews the cycle. Instead, DoTremor records TremorMuted on each effect tick. On the row tick, RowTremor subtracts Volume from VolumeDelta when that flag is set. TremorMuted has to be reset in ResetVoice, so a new note does not start silent.

Tests should pin down several cases. A45 should slide +4 and 1F should slide +1. Tremolo positions should stay put across each row tick and advance by speed on effect ticks, carried through T00 on the next row. Tremor should stay silent on a row tick that follows a silent effect tick.